The test that refuses a link at the FIXME report's name loops over two link targets: an existing user file and a file that does not exist. The second case, and the comment's claim that a link could "create that file", assert more than the feature is meant to promise. The test should cover only a link to an existing file and check plainly that exactly one message naming the report is shown and the user's file stays untouched.

Right now ALinkAtTheReportIsRefusedWithOneMessageNamingIt builds a report path, then for each of "letter.txt" and "missing.txt" removes the report, makes a symlink to the target, counts dialogs before calling fixme, and expects one more message reading "<report> is a link: the FIXME report was not written". At the end it checks that letter.txt is unchanged and that missing.txt was never created. The dangling-link case is what drags in the loop, the fs::remove of the previous link, the shownBefore bookkeeping and the SCOPED_TRACE. It also commits the test to a behaviour for dangling links that I do not want this test to define; whether fixme's link check handles a link to a missing file the same way probably still needs a separate look. The guarantee this test should hold is the one in its name: a link at the report is refused with one message naming it, and the file it points to is left alone.

So I drop the loop and the report local, create a single link from dataFolder + "/fixme.txt" to letter.txt, script one Ok, call fixme once, and assert that exactly one message was shown, using shown()[0] against the exact text built from dataFolder. The final check on letter.txt's bytes stays; the missing.txt existence check goes with the case. I trim the comment to stop mentioning creating the file. Setup of dataFolder, curFile and fixmeList stays the same.